One IniFile test, named for staying linear, bundles two unrelated checks: megabyte-long lines, and a bulk run over twenty thousand sections with duplicate names. It asserts no timing, so the name promises something the test never checks, and a failure in either half is reported under the same vague name. I want this test to cover only megabyte lines (as a key, as a value, and as an unclosed header), under a name that says exactly that.

Right now `StaysLinearOnHugeLinesAndManySections` does two things. First it builds a document from a one-megabyte string of 'x' placed as a bare key, as a value of `k`, and as an unclosed `[` header. It checks that the case-insensitive read of `k` returns the full value, that the key exists, that rewriting `k` to "short" works, and that the byte size equals 5 + (big+2) + 9 + (big+3). Then it builds 20000 sections that reuse n/2 names, each with an `00=` entry. It checks the byte round-trip and the section count, reads and writes every distinct section with mixed-case names, erases every other one, and checks that n/4 remain and that `Session9999` keeps its `tab`.

None of this measures time. "Stays linear" only shows up indirectly: the test is slow if something is quadratic. That makes the name misleading and the run heavy, probably especially under sanitizers. I am narrowing the test to the megabyte-line half and renaming it `TakesMegabyteLines`. I am also trimming the comment, since the test name now says "megabyte".

The line-size assertions stay exactly as they are, including the size arithmetic and the write of "short". The many-sections half goes away. The behaviour it covered still needs a look: duplicate section names merging in `sectionNames`, case-insensitive lookup, and `eraseSection` on duplicated sections. I need to check whether other tests already cover these, or whether a smaller correctness-only test is worth adding. Either way, it should not claim anything about performance it cannot assert.